Several test files and test-support sources each carry their own small copy of a "read the whole file into a string" routine. The copies have drifted: most open the path as given, while the hex-file support goes through the UTF‑8 path conversion first. This duplication is tiresome to maintain and makes file reading behave differently depending on which test does it. I want one shared test-support way to read a file's full contents in binary. Every test and support process wrapper should use it, so reading a hex file, journal, record or flash dump works the same everywhere.

Right now this production-line test file defines its own `readText` in an anonymous namespace. It opens an `std::ifstream` in binary mode on the raw path and drains it through `istreambuf_iterator`s. The file uses it to hash the sample hex file with `sha256Hex`, to split `runs/records.jsonl` into journal lines, to load each per-run record named in the JSON, and to read the `flash-<address>.bin` dumps of the bus test. The station and fixture tests hold identical copies. The sim process sources have a `readFile` that does the same. The hex-file support header's `readBytes` differs: it wraps the path in `test::utf8Path` before opening it.

The root issue is copy-and-paste drift. No single copy is wrong. But a path with non-ASCII characters would be read correctly by `readBytes` and probably not by the others. Every new test file tends to grow yet another copy.

I'll add one shared helper in the test support area, next to `utf8_path` and `fresh_folder`, and call it as `test::wholeFileText`. Every local copy then goes away. I'd rather not promote one of the existing `readText`s by moving it into a header as it stands, because that would carry over the raw-path opening. I also won't make everyone include the hex-file header just to reach `readBytes`; that header is about writing hex files, not general file reading. Instead, `readBytes` stays as a thin forwarder so its callers don't change. The shared helper should probably keep the `utf8Path` handling that `readBytes` had, so nothing regresses there.

The edge cases are mostly about keeping behaviour identical. Binary mode must stay, because flash dumps are compared byte for byte through `dumpCrc`. The SHA‑256 of the hex file has to match what the tool computes from the file's exact bytes, CRLF endings included. A missing or unreadable file should still come back as an empty string rather than throwing. Several checks rely on that, such as `dumpCrc` in the station test, which returns "" when the dump is too short. The kqsim launcher appends the stderr file's contents to its error message in the same lenient way. `outputLines` stays local here; only the reading moves. After removing the helpers, I need to check whether `<fstream>` and `<iterator>` are still needed in each file. The sim process source loses its anonymous namespace entirely.

The existing tests exercise every call site, so they should keep passing unchanged. For the helper itself, a small test should confirm three things. It returns exact bytes, including 0xFF runs, NUL bytes and "\r\n". It returns an empty string for a path that doesn't exist. It reads a file whose path contains non-ASCII characters, which is where the old copies disagreed.